The launcher test that presses Close while the patcher is downloading is timing-dependent. If Close lands while the patcher is still printing progress lines, the patcher ends on its next line, as it is meant to. The test then fails without any real bug. It should check "patcher keeps running" only once the patcher is quiet.

Today CloseButtonEndsTheLauncherWithZeroAndLeavesThePatcherRunning presses Install, waits until a patcher process shows up, and presses Close right away. Until the patcher reaches the stalled download it keeps writing lines. Once the launcher is gone, the first of those lines ends the patcher, and that is the intended behavior. So whether the patcher survives depends on when Close lands. The downloader is also moving to block-buffered writes that emit progress per block or per read window, which probably changes when those lines come out and makes the timing harder to predict.

Rather than loosening the assertion, I wait until the fault server has seen a request for data_blob, using fault_server_saw, with the same 60-second eventually bound used for the patcher. That marks the patcher entering the download that stalls. A short sleep of about 500 ms then lets the last progress output drain before Close. The test should still require exit code 0 and that the patcher is still running afterwards.